The nonce search hashes one nonce at a time on its fast path, using only the single-state permutation. It cannot use the wider permutation implementations that process several states at once, and that leaves throughput unused on processors with wide registers. I want the search to hash nonces in groups that a multi-state permutation can process. The results must stay exactly as they are now: the same nonce found first, the same count of tries, and the same digests. Tests and benchmarks also need a way to force each permutation variant and compare them, and an unavailable variant should be refused clearly.

Right now each worker in `filo` walks its arithmetic progression of nonces in batches of `LOTTO`. For every nonce it either calls `digest_veloce` with the single-state permutation from `p2b::permutazione::scelta()`, or, when the nonce field is not at `INDICE_VELOCE`, falls back to `schema.digest` on a rebuilt field set. The first digest under the target is pushed into `trovati` under the mutex and `ferma` is raised. Because the permutation only ever sees one state, a wide-register implementation has no way to carry a word from several states in a single register.

The permutation layer now exposes an eight-lane group, word-major, through `FunzionePermuta8`. I'll write `digest_veloce8`, which mirrors `digest_veloce` exactly. Word 0 of each lane takes the state XORed with that lane's nonce in flat basis, and word 1 takes the first tail word. Then comes a permute, two absorb-and-permute rounds over the remaining tail words, and finally the first two words of each lane are converted back to tower basis and bytes to make the 32-byte digest. Every lane has to equal what the one-at-a-time path gives. That is the whole correctness contract.

The loop needs to split in two. The fast batch fills groups of `CORSIE` consecutive nonces of the progression, advancing `nonce` by `passo` each time, and it checks the lanes in order. The first hit is recorded and ends the batch, and any digests computed after it in the same group are thrown away. That keeps "first hit" meaning the same as before, and `nonce` still moves forward per nonce. A `static_assert` that `LOTTO` is a multiple of `CORSIE` guarantees that a batch is always whole groups, so `tentati += LOTTO` stays honest. The general path stays a plain per-nonce loop. I'll move the record-and-stop logic into `registra` so both paths share it.

I could have let each thread pick its own permutation, the way `filo` calls `scelta()` today. But then tests couldn't force a variant. So the choice moves up into `cerca`. It delegates to `detail::cerca_con`, which takes a `varianti::Variante`, rejects any variant that `disponibile` says can't run here (checked before threads start, next to the existing index check), resolves `permuta8` once, and passes the function pointer to every thread. `cerca` itself keeps its signature and uses `varianti::scelta()`.

Some edge cases matter. Nonces are `u128` and wrap, so a group can straddle 2^64−1 or 2^128−1, and the flat-basis conversion has to handle every lane position across those edges. A hit in lane 0 has to win over a later lane in the same group. Work after the hit in that group is wasted, but it can't change the result. The clmul and portable eight-lane variants are just loops over the single-state ones. The AVX-512 variant is the one that actually benefits, and it needs its own availability check.

The tests should pin down these behaviours. Each forced variant, skipped when unavailable, should give `digest_veloce8` lane digests equal to `schema.digest` with the nonce placed at index 10. That should hold for groups crossing both wrap edges at every lane offset, and for random groups. The first hit, along with its nonce and try count, should match the one-at-a-time search even when it lands mid-group. A benchmark of `permuta8` per variant will show whether the grouping pays off.